Several test files break, or risk breaking, as soon as they are compiled alongside one another. Some call project test helpers as plain `testing::…`, which can land on GoogleTest's own `::testing` namespace instead of the project's helpers. Others define file-local helpers under short, common names (`Has`, `Shown`, `Session`, `kPageEnd`) that clash with the same names elsewhere. Every test should name its helpers without ambiguity, so the suite builds however its files are grouped.

The Postgres demo tests call `testing::Value(...)` in three places: the `Value` member of the `PgDemo` fixture and two checks that count public tables after a refused run. That spelling leans on name lookup to find the project's `tabrix::testing` rather than GoogleTest's `::testing`. It works only while nothing else named `testing` is visible at that point. Writing `tabrix::testing::Value` removes the guesswork. The same fix applies to `Gunzip`, `ProcessLimitsScope`, `SqliteFixture` and the `using` declarations in the HTTP server tests. I prefer qualifying each call over adding a namespace alias or a `using` at the top, because an alias named `testing` would bring back the very clash I am removing.

This file also defines its own `Has(text, part)` in the anonymous namespace, and it still calls `Has` on `run.err`. The name is probably defined the same way in other test files, so I drop the local copy and rely on a shared one. I still need to check that a `Has` with the same meaning, a substring test, is reachable from here, or the file will not compile. Elsewhere, the clashing helpers get names tied to their file: `ShownSetting`, `SessionOf`, `kActionPageEnd`. No test logic changes. The expected strings, exit code 2 and the "0"/"1" counts stay as they are. So the check that matters is that every affected test still builds and passes unchanged, including when the files are compiled together.